All Nuke output from every render goes into one shared day log. When a task fails or is retried, there is no easy way to see what that single attempt printed. Each attempt at a task, or at one chunk of it, should keep its own log file, kept together with the others from the same batch. The interface should be told where each file is, so a user can open the log of the run that went wrong.

Today `BatchEngine::worker` loops over attempts. It builds `options` for each one and calls `run_render` once per span. All output goes into the day log only, and nothing reports back which output belongs to which attempt. The render runner will take an `attempt_log` path in `RenderOptions` and write the attempt's section into that file, on a best-effort basis. So before each attempt the engine has to pick that path. When `batch.attempt_log_dir` is set, I join it with `attempt_log_name(task_number, attempt + 1, chunked, job.first, job.last)`. That way each retry and each chunk gets a different file. When the folder is empty, no file is used, so the paths that leave it empty keep their current behaviour.

The path also has to reach the UI. Emitting a signal from the worker thread directly would race with the other reports. Instead I post it into the task's `Pending` as `logs`, and `deliver_reports` emits `attempt_log` for each path before the notes and retries. That matches the signal's promise that the path comes before the attempt's other reports. A test should check this ordering. It should also check that a retry gets a new file name, and that nothing is posted when there is no log folder.